The command-line tool cannot find printers on the network today. A user has to know a printer's address before using it. The tool should gain a "discover" operation that probes the local network and lists the printers that answer, one line per printer. Its options must show up in the usage listing along with the other operation options. The read-back summaries still say "(serial, network or USB)". That repeats what every read-back operation already does, so those notes should go to keep the listing tidy.

OperationOptions in this file returns a single static table of the option descriptions the usage text prints, ending with dpi. The host-side operations live in a separate file that already contributes operations such as host-status. The new discover operation there takes options of its own: address, sweep, port-discovery and sweep-port. That file now exposes them through HostOperationOptions. If this table does not include them, the usage listing will not describe them, and probably the parser will not recognise them either.

I keep the existing local table as it is. I build a second function-local static, filled once by an immediately invoked lambda: it copies the local options and appends whatever HostOperationOptions returns. The function still hands out a reference to a static vector, so callers holding a const reference keep working. The local table stays as it is, so I take a copy of it before inserting. I could hard-code the four entries here instead, but that would split discover's description across two files. Leaving them with the operation keeps its option names and its help text in one place. I should check that none of the new names clash with an existing option. The timeout option is reused, not redefined.

The read-back summaries for status, files and free-memory lose their "(serial, network or USB)" tail, matching host-status in the other file. A test should check three things: the option list contains both dpi and the discover options, each appears exactly once, and repeated calls return the same object.